Apparent resistivities and chargeabilities come out one to three per cent off when a body's corner sits a few metres under the electrodes. A dyke's top corner or a graben's edge are examples. The mesh grows only from the electrodes' fans, so it is too coarse where the field bends sharply at the corner. The default mesh should resolve such corners well enough that its data agree with a mesh refined everywhere. Users also want a way to refine the whole mesh uniformly, so they can check convergence themselves. An out-of-range refinement should be refused with a clear message.

Today the padded geometry sets element sizes from the electrodes only. FFanShare is the electrode size over RimChord, capped at MaxFanShare. P.Growth is the option's growth, and P.MaxSize is the larger of ElectrodeSize times FLength and FLength. Gmsh then grows the size linearly from each fan's rim. Nothing looks at where region boundaries meet. A corner of a resistive body a few electrode spacings from the line therefore ends up in elements sized by the electrodes' growth. That is coarse compared with the scale at which the potential bends there, and the data using the nearby electrodes drift by a per cent or more.

I want two things. The first is a Refinement option that divides every size: the fan share, the growth and MaxSize, which also makes the fans' radii shrink. That gives a reference mesh to compare against. It is checked in PadGeometry against MinRefinement and MaxRefinement, 0.25 and 16. The comparison is written as a negated range test so that NaN is refused too, with an EForwardError naming both limits. The second is local corner sizing. I consider adding more Gmsh size fields next to AddSizeFields, but a size callback is simpler. It returns the smallest of each corner's size grown linearly out to its reach, and Gmsh takes the smaller of that and its fields. The callback must be set at every BuildGmshModel call, corners or not, because Gmsh keeps it past the model and an old callback would read a freed geometry.

Finding corners: an edge counts only if it separates two regions of different resistivity or polarizability. That is what ContrastEdges computes, from the surfaces' outer loops and holes. An edge with only one side, or two sides of equal parameters, is ignored. The padding is one of those regions, so a boundary that runs straight on into the padding is not a corner at the model's edge. At each point I collect unit directions along its contrast edges. The point is straight only if it has exactly two edges nearly opposite, with a dot product below minus StraightCosine (0.9986, about 3 degrees). Every other point is a corner: a bend, a T, a cross, or an end.

Each corner is tested against the electrodes. It must lie within CornerReach (4) nearest-electrode distances of its closest electrode and outside that electrode's fan radius. Its size is CornerShare (1.5 %) of the distance, divided by Refinement, floored at twice FrontalLimit times FExtent so that the MeshAdapt/Frontal choice and tiny triangles stay sane. It is kept only if that size is below what the electrodes' growth already gives there. That value is the minimum over electrodes of the rim size plus growth times the distance beyond the radius. The reach is the point where the corner's growth reaches that electrode size, so the callback cuts off cleanly. CornerGrowth is 0.15 over refinement, and it is set even when there are no electrodes so the geometry compares equal.

This needs FanRadii before CutFans, so I compute the radii once in Pad's caller and pass them to both FindCorners and CutFans. Corners are sorted by coordinates, so the result does not depend on the file's node order. The header gains Corners, CornerSizes, CornerReaches and CornerGrowth on TPaddedGeometry. SameGeometry has to compare them. The callback does a cheap box test before hypot, since it runs for every size query.

Tests should pin down the dyke and graben grounds. Default-mesh data should agree with Refinement 2 within a small bound, and the refined mesh should have more than three times the nodes. Another test should cover the refinement range error message. A benchmark should report worst, median and 95th-percentile differences against refinement 2 and 4.